Every time a synchronised view replots, the controller realigns the margins of all views of that source. A source shown in several views replots them one after another, so one update causes many full alignment passes, each looking at every view. It is wasted work and probably makes updates sluggish. I want at most one alignment per source in each turn of the event loop. A view that replots after its source was already aligned in that turn must still end up aligned. Drops onto a dock and selecting a dock should also reach the controller, and selection should refresh the property table.

Today `Controller::replot` returns early when the plot is not synchronised or its dock is not among the manager's tool windows. Otherwise it takes the plot's `DataSource` and aligns the margins of every synchronised, docked view of that source in place. The views of one source replot in sequence, so a source with many views runs that alignment once per view, and each run walks all of them. Only the last run sees the final state of every view. The earlier ones are redundant.

I will split the alignment body into `alignMargins(DataSource*)` and let `replot` decide when to call it. A per-turn list of `AlignmentTurn` entries records which sources were already aligned in the current turn. The first replot for a source aligns immediately and adds its entry. If the list was empty, it also queues `finishAlignmentTurn` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A later replot for the same source in that turn only sets the entry's `again` flag. At the end of the turn, `finishAlignmentTurn` swaps the list out first, then realigns only the sources that were flagged. That catches views whose replot came after their source's alignment.

I prefer this to deferring every alignment to the end of the turn. The first replot still gets aligned margins at once, so nothing draws unaligned for a turn when there is only one replot. Swapping before realigning matters: any replot triggered by the final alignments starts a fresh turn and schedules its own finish, rather than mutating the list being iterated. Using `this` as the invoke context means a pending finish is dropped if the controller dies first. I still need to check that an alignment cannot keep provoking replots of its own source turn after turn, so that this settles.

The header needs the `AlignmentTurn` struct, the `mAlignedThisTurn` vector, and declarations for `alignMargins` and `finishAlignmentTurn`. In `connectPlot` I also wire both `dockDropped` overloads of `MyDockWidget` to matching `Controller::dockDropped` overloads via `qOverload`, and call `connectPlotSlots`. `dockSelected` will call `refreshProperties` for the selected dock. Tests should pin down four things. Several views of one source replotting in one turn cause a single immediate alignment. A replot after that alignment causes exactly one more at turn end. Two sources are tracked independently. Unsynchronised or undocked plots never align.